On start, the desktop app reads the user's token (from the keyring, or from the environment) and loads the Spaces too early, so that work competes with the main window's first paint. The window should appear first. Only after it has drawn its first frame should the token be fetched and the Spaces loaded, just as the tray icon already waits. If the window never draws, for example because it is on no screen, the rest of the start must still happen after the same short fallback. Tests and other callers that supply their own token source must not be affected.

Today the constructor builds the AppViewModel straight from the environment it is given and shows the main window. It then defers only one thing, the tray icon. setUpTray runs on a queued, single-shot connection to the window's frameSwapped, with a QTimer fallback of trayFallbackMilliseconds. The m_traySetUp flag stops it from running twice. Whatever token source the environment carries is used as it is. Reading the token probably starts as soon as that source is built, so it runs alongside the first paint instead of after it.

I want the app to own the desktop token source whenever the environment brings none, so that it controls when the source starts. The constructor creates a DesktopTokenSource only when environment.tokenSource is null. A small helper fills that slot before the AppViewModel sees the environment, so the view model just gets a complete Environment. For this to work, m_desktopTokens has to be declared before m_appVM in the header. Member initialisation follows declaration order, and the helper reads m_desktopTokens while the view model is being built. A comment at the pointer says it is null when the environment brings its own source. The header comment and the constructor's doc comment should explain the new order: window first, then token and Spaces, then tray.

setUpTray becomes finishStart, and the flag becomes m_started. finishStart starts our own token source only when we created it. An injected one is left alone, so tests keep full control of theirs. The tray check is now a plain if, not an early return. In the old code that was harmless, but here a desktop without a tray must still get its token and its Spaces.

The trigger needs more care. With a threaded render loop, the first frame is drawn on the render thread, and the swap only reaches us on a later pass of the event loop. I queue finishStart once more from the frameSwapped handler, so it runs behind anything else that was waiting for that frame rather than competing with it. The obvious alternative is to keep connecting frameSwapped straight to the method. That would start the keyring read in the same pass as other first-frame reactions. The 2000 ms fallback stays, renamed for what it now guards. If both the frame and the timer fire, m_started makes the second call a no-op. If the token source was injected and there is no tray, finishStart only sets the flag.

A test should pin down several things. With no token source in the environment, nothing asks for the token before the first frame, and it is asked for exactly once after it, or after the fallback when nothing draws. With an injected source, the app never starts it. finishStart stays idempotent when both paths fire. Whether start() on the desktop source is itself safe to call only once, and whether the view model copes with a source that has not started yet, still needs a look.